A thread's run() can read id() as soon as it begins and get the wrong value. Today, on the first start the id has not been set yet, and after a restart it still holds the previous run's id. The reason is that start() records the id only after the new thread may already be running. Code inside run() that relies on id(), for logging or bookkeeping, then sees a stale or unset value. run() should always see the id of the thread it is running on, on the first start and on every restart.

Right now CThread::start() creates the pthread, stores the handle in m_cell->handle, and only then calls setId with the low 32 bits of that handle. The new thread enters start_thread and calls run() immediately. Nothing stops run() from reading id() before start() has reached setId. On a first start it gets whatever the initial value is. On a restart it gets the old thread's id. The handle is used only under the cell's lock, which start() holds until then, so only the id is exposed to this race.

The simplest fix is to have start_thread set the id itself, from pthread_self(), before it pushes the clean-up handler and calls run(). I would pull the low-32-bits conversion into one helper, threadId, so both places compute it the same way. start() still calls setId afterwards, with the same value, so id() is also right from the caller's side once start() returns. The other option is to make start() block until it has published the id, through some handshake with the new thread. That costs a synchronisation step on every start just to fix ordering, and letting the thread write its own id avoids it. Both writes store the same value, so their order does not matter, though I still need to check how setId stores the id.

The race window is tiny, so a test has to force it open. I plan a test hook, compiled in only under QNDB_TESTHOOKS, that runs right after pthread_create succeeds and before start() sets the id. The test's hook waits until run() has finished. The test runs two rounds on the same object, to cover the restart case. Each round checks that run() saw an id equal to its own pthread_self() value, that the value is nonzero, and that id() matches after the thread stops.